The label's link tests cover mail links and web links, but not a mail link that is set to notify its parent instead of acting itself. We want a test pinning down that such a link, when clicked, only notifies the parent dialog and launches nothing through the shell.

The existing LabelLook test clicks a mail link and a link with its own address, then checks the shell journal. By then the journal holds two entries, and the second is an "open" of http://www.example.org/a. SetMailLink takes a second flag that makes the label notify its parent. Nothing yet checks that clicking in that mode skips the shell launch. If that path regressed, a click could both send the notification and open a mail client, and no test would catch it.

I am extending the same test rather than writing a new one, because the journal already has a known count of 2 at this point. After calling SetMailLink(TRUE, TRUE) and clicking the label, I wait until the dialog has recorded exactly one notification. Then I assert the journal size is still 2. Waiting on the notification matters: it shows the click has been handled before I check the journal, so the assertion is not racing the click.